When a section file's path is taken by a folder, saving sections lets a raw filesystem error escape instead of our usual exception. I want every failure to write a section to raise our normal error, naming the section path. I also want the unfinished temporary file cleaned up, so callers handle one error type.

Today WriteSection writes the text into a TemporaryFile next to the target. It raises KO_FAIL if the stream will not open or reports failure after close. It then calls the throwing overload of std::filesystem::rename. When a folder sits where the section file should be, the rename throws std::filesystem::filesystem_error. That escapes with no error code and a message not in our format. I could wrap the rename in a try/catch, but the error_code overload is simpler. If the stream never opened, the write and close leave failbit set, so one check of stream.fail() also covers the open failure. I only attempt the rename when the stream is good. Then a single KO_FAIL, "Failed to open file for writing: <path>", covers opening, writing and moving alike.

Keep() is reached only on success, so on failure the TemporaryFile probably removes the .tmp file when it is destroyed. The separate "Failed to write file" message goes away, so any test that matches on it needs a look. The new test should replace the section file with a folder that has something inside it, then call SaveSections. It should check that the exception carries kErrInternalStructDamaged and the path message. It should also check that the folder's only entry is still the section's name, with no leftover temporary file.